Several source files fail a clang-format check. Lines run past the column limit, access specifiers and switch cases don't follow the configured style, and include blocks are out of order. Bring the code into line with the formatter so CI formatting checks pass, with no change in behaviour.

In this response source, the third-party header fmt/format.h sits after the standard header <algorithm>, in a separate block. The one-line `lower` lambda inside `equal_ignoring_case` also runs past the column limit the formatter enforces. The other touched files have the same kinds of problems: long calls in the benchmark and the fake node, `public:`/`private:` at column zero where the style wants them indented two spaces, single-line `case` bodies in `reason`, and fmt listed among the asio includes. None of this is a logic defect. It is drift from the project's clang-format configuration.

I let the formatter decide the layout rather than wrapping lines by hand, so the result is reproducible and the check stays clean. That means moving fmt ahead of the standard headers and expanding the lambda body across lines, while leaving the comparison logic exactly as it is. There is nothing new to test. The existing tests should still pass, and the format check should report no changes.